The About dialog's picture reuses the wild symbol, so it shows the "WILD" banner across the bottom of the eagle. Outside the reels the label means nothing and looks like a game tile pasted into the dialog. The About picture should show just the eagle before its waving flag, with no banner, and the eagle should fill the space the banner left. The reel symbol must look the same as today.

Today drawEagle always paints the flag, a glow, the eagle emoji at (60, 50) at size 92 with a 1.6 outline, and the gold frame, then calls drawBanner with "WILD" at y 97. aboutPicture calls it through scaledSymbol, so the banner comes along. I could build a separate about-only painter, but that would copy the flag, glow and frame code. So I am adding a bool banner parameter that defaults to true in the header. Every existing caller then keeps the reel look without being edited, and only aboutPicture passes false. I am updating the header comment to say that without the banner it is just an eagle before a flag.

When banner is false, simply dropping the banner would leave the eagle sitting high, with an empty band below it. So in that case I centre the emoji at (62.5, 62.5), enlarge it to 112 and thicken the outline to 2.5. The frame is still drawn either way. The glow stays at its old centre, which is probably fine. A test should check two things. First, that drawEagle with the default argument renders pixel-identically to before. Second, that the about picture has no banner colour in the lower band.